When the hydrostatics for a single draught are computed in one pass, every facet lying wholly below the waterline adds its own section steps, up to three each. On fine hull meshes this makes a step list roughly three times as long as the count of submerged facets. It costs memory and time in every later pass over the steps, even though many of those steps fall at the same x. I want that work to scale with the mesh's corner positions rather than its facets, while the hydrostatic results stay the same apart from rounding.

In the one-pass branch of TMeshDraughts::AtDraught, each facet whose top lies below Draught - Margin goes to Sum.Add. Its section pieces then come from SectionPiecesOf and are handed to AddSectionSteps, which appends steps to Steps and sends steep pieces to Steep. The code reserves 3 * Wholly + 64 steps up front, so the list grows with the facet count. The walk over the steps only adds up what lies at one x, so many separate entries at a shared x are wasted work.

For a facet wholly below the waterline, the ends of its pieces lie at the x of its corners, and neighbouring facets share those corners. So I can accumulate each piece's contribution on the corner position where it ends and emit one step per position reached. For each non-steep piece, I evaluate A.At at offset 0 and add that at the From corner. I evaluate it again at A.To - A.From and subtract it at the To corner. I must check that this matches the sign convention AddSectionSteps uses. Steep pieces still go to Steep unchanged, using IsSteep. Mapping an end's x back to a corner uses exact comparison against P[0].X and P[1].X, falling back to V[2]. That is only correct if SectionPiecesOf never cuts a wholly-below facet at an x that is not a corner, for instance through NarrowX. I still need to confirm that. Keying on the vertex number rather than on the x value avoids hashing doubles, and a dense array indexed by VertexCount() is cheaper than a map.

For the storage, I keep a per-position accumulator, AtCorner, plus the list of positions in the order first reached, Reached, both in TRoom so repeated calls reuse the allocations. AtCorner is reset with assign each call. An x of NaN marks a position not yet reached. A corner whose own x is NaN would defeat that marker and be pushed once per visit. That is odd input, but worth a look. After the loop, the sums for the reached positions are appended to Steps in reach order, not sorted. Later code probably sorts Steps anyway, and I need to verify that.

Some facets have no position at a corner, where VertexNumber gives a negative value. Those keep the old path through AddSectionSteps. Distinct positions sharing an x still yield separate steps, which is harmless because the walk merges same-x steps. The old reserve goes, since the step count now depends on positions rather than facets. The summation order changes, so results may differ in the last bits.

A test should compare AtDraught against the per-facet behaviour on a fine closed mesh, covering volume, areas and section quantities, within a tight tolerance. It should also include facets without vertex numbers and steep pieces. It should call AtDraught repeatedly at different draughts, so that stale AtCorner or Reached contents would show up.